When `list` gets no answer at 115200 from a unit left at a fast speed, its hint only says "try --port". The user is left to work out which command to run and which port to give it. The hint should name the full command, `drusel-update info --port` followed by the silent port's name, and say that this command also looks at the fast speeds.

Today, when `list` finds a unit that does not answer at 115200, it prints "no answer at 115200; try --port to look at the fast speeds" and exits with 3. It sends no speed commands. The test `AUnitLeftAtAFastSpeedIsFoundOnANamedPort` pins that wording. The hint is vague: it names a flag but not the command or the port, even though the tool knows which port was silent. Other messages in the tool are also being rewritten into fuller sentences, so this one should tell the user exactly what to type.

The new text is "no answer at 115200; drusel-update info --port <name> looks at the fast speeds too". The test should build the expected string from `bench.PortName(1)` rather than hard-code a device path, because bench port names probably vary. The rest of the test stays the same: exit code 3 from `list`, zero speed commands on the port, and `info` still run on the named port. The code in the tool that prints this hint also has to change so that it puts the port's name into the text. If a port name can hold control bytes, the hint should probably escape it the way `check` escapes file names, which still needs a look.